The SHA-256 helper sits in the core layer, yet the model-install check and the model tests depend on it, as does at least one other component that digests recording files. That makes lower-level code pull in core just for a hash. The helper should live with the shared common utilities under the common namespace, and every caller should reach it from there. There is a second problem. Two test files each define a test named Sha256.KnownDigests, so the names collide when the suites are linked together. Each of those tests needs a distinct name that says what it covers.

Right now the model-check code includes "core/sha256.h" and calls an unqualified sha256_hex. It does this in accepted_single_file, which reads the file's tail and compares the first 8 hex characters of its digest against download.checksum. The model tests use the same unqualified call to check known digests and to build the checksum for the last-mebibyte case. Moving the helper into common/ puts it beside io_error and utf8, which is where a dependency-free utility belongs. Wrapping it in a common namespace fits that move. It also means every call site now writes common::sha256_hex, so any caller I miss fails to compile instead of quietly linking against something stale.

In this test file I swap the include and qualify the calls. I also rename the digest test to ModelChecksum.Sha256KnownDigests. The recording test that currently shares the Sha256.KnownDigests name becomes RecordDigest.Sha256OfTheWholeFile, and that name says it digests a whole file. Qualifying the name makes the last_mb spec initializer longer, so I wrap it. The fields and their order stay the same: empty URL, size, 8-character checksum, "last_mb", true.

I'm deliberately not leaving a forwarding header in core/. A shim would hide the layering problem. I still need to search for any other includes of core/sha256.h and update the build files so the source compiles under common. The behaviour itself doesn't change. The tests should keep pinning the standard vectors: the empty string, "abc", the 448-bit message, and a million 'a' characters. They should also keep the last-mebibyte check, where only the trailing 1 MiB of 'z' bytes is hashed. That case is the one that actually guards the production caller.